When a new project's folder cannot be created, the refusal names the folder but gives only a fixed guess at why. The user should instead be told the system's actual reason, for example that the folder above it is missing, in the same Chinese wording that other file messages use.

Today createPlannedProject treats failure as a yes/no from ensureFolder, or a non-directory found at that path. It then builds the message from kProjectFolderNotCreated, the folder, and kProjectFolderNotCreatedTail. The errno never reaches the user, so every failure reads the same. I will call ensureFolderOrError so the error code is kept. Its success does not rule out a plain file of that name, so that case keeps the is_directory check and becomes ENOTDIR. The message comes from a shared projectFolderNotCreated(Error, path), built with errorSentence and FileAction::Use, so the project and capture messages share wording. The returned Error keeps the code. The history append gets an explicit ignoreOutcome with its reason in place of a bare void cast.

The test that names the missing folder should compare against projectFolderNotCreated with ENOENT. It should also check that the ENOENT errorSentence text appears in the message.